The font-block tests check some facts more than once. The unpacking test unpacks the packed block directly and compares it with the committed glyph and palette files. Then it compares the built-in fonts and palettes with the same expected bytes. The refusal test also unpacks the whole real block into one byte too little room. Across the other test files, similar overlaps are being trimmed. The wanted outcome is that each behaviour is pinned down in exactly one place, so that the suite stays short, fast and easy to read, with no loss of coverage.

Today `UnpacksToTheCommittedGlyphAndPaletteFiles` first copies `packed_font_block()` into a vector and unpacks it with `FONT_BLOCK_SIZE`. It expects no error and bytes equal to `expected_block()`. After that it checks that `built_in_data_ready()` holds and collects the glyphs of the 8, 14 and 16-line fonts and the default palettes, to compare them with the same expected bytes. The second comparison already implies the first, because the built-in data is the block unpacked and each font and palette is read where it lies. So the direct unpack adds nothing except a second full decompression. I will drop it and add a comment saying why the built-in data stands for the unpacked block.

The glyph width and height checks are two separate expectations. I will fold them into one pair comparison against (8, height), which gives a single clear failure message per height. That needs `<utility>` included for `std::make_pair`.

In `RefusesTooLittleRoomUndefinedCodesAndAMissingEnd`, the real block unpacked into `FONT_BLOCK_SIZE - 1` repeats what the small packed case right after it shows. That small case returns `output_too_large` with a limit of 3 and also pins down that a string which does not fit is not begun. The small case says more and runs on tiny input, so I keep it and remove the real-block case. Afterwards I will check that `packed_font_block` and `unpack` are still used somewhere, so that nothing turns into an unused helper.